The SIP engine can take and end calls but cannot place one: there is no way to dial a typed number or address, to place the consultation call of an attended transfer, or for the call screens to ask about the current and consultation calls. Transfers also behave badly. A blind transfer hangs up the caller even when the other side refuses it, the transfer target is never released, and a failed transfer is never reported. The engine should place calls and report why one did not go out. It should keep the caller when a transfer is refused, and answer the screens' questions about live calls.

Today this part of the engine has only hangup and transfer, plus an empty sip_call_state_changed. Its comment says that until a call is taken the tasks find nothing and do nothing. transfer(true) calls linphone_call_transfer_to_another and ignores the result. transfer(false) calls linphone_call_transfer_to with blindTransferTarget and then linphone_call_terminate straight away, so a refused transfer still drops the caller. blindTransferTarget is neither cleared nor unreferenced, and transferRequested is set to true even when nothing was sent. The header is to declare startCall, normalizeSipOrPhoneAddress, the paused and direction queries and the key and party accessors, so this file has to supply them.

For placing calls I want startCall to take the core lock and return false, with a logged reason, in each case where no call goes out. Those cases are: no address, a core that is not running, no default account, and both slots busy. The caller keeps ownership of the address. When there is no current call, this is a new call. It carries an x-unique-id header built from the ai_sip_account_name account value, or "app" when that is empty, followed by a millisecond timestamp. If the address has a callout_number header, the call also sends AiPhoneNumber. One odd case is a free current slot while a consultation call still runs, because the held caller has gone. I refuse to dial then rather than mixing the calls. The first call states are handled inside linphone_core_invite_address_with_params on this thread, so I fill the call record's number and uniqueId afterwards. lastPhoneNumber is updated only for numbers that can be redialled, which excludes "999" and anything containing "internal".

When a current call exists, startCall places the consultation call instead. It reuses the held call's unique id, so both legs share it. It refuses unless the current call is actually Paused. After placing the call it takes its own reference into transferCall and switches the call window to the transfer view on the GUI thread. It uses the configured call window if there is one and falls back to the main window otherwise. set_attend_transfer_invite_task becomes a thin wrapper. normalizeSipOrPhoneAddress runs the input through the default account's phone-number normalization and then SIP URI normalization, and puts the normalized number in as the username. The result is owned by the caller.

For transfers, the blind path now takes blindTransferTarget out of the member first and unreferences it on every path, so a repeated attempt never reuses a stale address. I no longer terminate the call myself. The call ends when the far side reports the transfer done, and a refusal keeps the caller. Both paths record whether the request was sent. On success they hand the call and the target's display name to beginTransfer. On failure they report through reportTransfer(false, target), and transferRequested is only set when something went out. hangup also gives up a pending transfer when the call being hung up is m_transferCall. beginTransfer, reportTransfer, dropTransfer, recordOf, keyOf and toGui live in the engine's other files and still need a check that they match how I use them here.

The query side is small. Each query reads currentCall or transferCall once, and all but has_active_current_call and has_active_transfer_call take the lock. The paused queries return 1 for Paused, 0 for StreamsRunning and -1 otherwise. Direction returns -1 with no current call, 0 for incoming and 1 for outgoing. Screens follow calls by key: call_info and set_call_display_info only touch a record whose key matches a live slot, so a call that has ended meanwhile is never written. partyOf gathers the number, display name, organization header, the caller header record and x-unique-id from the remote side.

Tests should pin these down through kamailio with peer cores. Dialing "bob" via normalizeSipOrPhoneAddress and startCall should reach StreamsRunning. The outgoing INVITE should carry x-unique-id with the account-name prefix, and AiPhoneNumber when there is a callout number. A consultation call should be refused unless the first call is held. A refused blind transfer should leave the caller connected and report failure. A successful one should end the call only after the far side finishes. Hanging up during a transfer should drop it.